The workspace layer still depends on the file-format code. It loads bitmaps itself and returns format-style error codes, 10300 and 10100, while the image stages return bare ints that mean different things: 0/1 failure flags in some places and an always-0 return in others. The workspace should only hold caller-supplied images and report a plain failure. Stage results should be typed so their meaning is clear at each call site.

Today the workspace header includes the minutia definitions from the formats area. It offers loadWorkspaceImage, which reads a bitmap file and returns 10100 on any failure. setWorkspaceImage returns 10300 for a bad size, and the tests show it also returns 10300 for a null image. Those numbers are caller-facing error codes leaking into an internal layer. File loading belongs with the format code, not the workspace, so I am dropping loadWorkspaceImage and its tests, including the bitmap helper in the workspace tests. setWorkspaceImage now returns 1. Its comment will say that a null image is refused too, and that the workspace is then unchanged. Whoever maps these results to public codes probably needs a look, so that 10300 is still produced there. The minutia include moves to core/minutia.h, matching the numeric header's move to core.

For the stages, only segmentForeground (too little foreground) and detectMinutiae (too few minutiae, or no attempt fits) can actually fail. thinImage always returned 0, so it and thinRidges become void. The other two return a StageResult with kStageCompleted and kStageFailed. I keep those values at 0 and 1 so existing comparisons behave the same. I am also adding fitsWorkspace as one place that states the 1..kMaxWidth by 1..kMaxHeight bound, since several stages repeat it inline. Tests should pin that every refused size and a null image return 1 and leave the previous image intact.